Picture sequences and contact sheets decide whether to seek each frame without knowing how much of the machine the job may use. Seeking should be weighed against the parallel runs and cores the job is allowed, so sparse picks can be split across side-by-side runs when that is faster.

Today RequestOf builds the job request from the source, the format and the settings alone. For picture sequences it calls PlanPicturePicks, and for contact sheets PlanSheetPicks, with nothing about the machine. So the seek decision cannot take into account that a job allowed two runs on two cores might split its seeks and come out ahead. The planners now take a RunRoom. RequestOf needs to accept one and pass it through to both. I give it a default in the header so existing callers keep compiling; the planners' callers should still get a look to see which ones ought to pass a real room.

The contact sheet is a special case because it lays all its frames out in one graph. PlanSheetPicks therefore narrows the room to a single run on the room's cores, even though it receives the full room. The other formats only set the range, so the room does not matter there. Tests for SeekingPays and SeekShares should pin down when seeking pays and how the picks are split into shares.